A decoded Modbus frame offers only a human-readable summary, so the command tester cannot get at its data. It needs the first register and count of a request, the words of a read reply, and the register and value of a write, without parsing that translatable text.

Today `DecodedFrame` holds the address, function, exception and a `summary` string. `Summarize` builds that string and checks for valid read-reply data inline: the byte count must equal the remaining bytes, with whole words. The only other route to the numbers is to parse text that goes through `FrameDecode::tr`, which breaks as soon as a translation changes. So I am adding fields to the struct: `firstRegister`, `count` and `words` as `QList<quint16>`. That needs the `QList` include. The fields default to -1 or empty, so any frame that does not name them leaves them that way. I will fill them from `DecodePdu` after the summary, through a helper that shares the reply check and word extraction with `Summarize`. The summary text should keep reading exactly as before.

Words stay unsigned, so 0xFF9C and 0x8000 come through whole. Reads of input registers (04) are laid out like 03. A 06 frame gives a register and one word. A 16 frame and its echo give a register and count. Tests should pin down several cases that must yield nothing: a byte count beyond the data, odd data bytes, an exception reply, a read request treated as a reply, and a frame too short to carry a function.